The editor-step tests define a file-local helper called plain `Read` that wraps `ReadPlayScript` with the "edit.play" file name. The name is too generic. It does not say what it reads, and it may clash with or shadow other helpers called `Read` that the test build pulls in. The helper should get a name that says it reads editor play steps, and the tests should keep behaving exactly as they do now.

Right now the anonymous namespace holds a one-line helper, `Read`, that forwards the text's data and size to `ReadPlayScript` under the fixed name "edit.play". It is used in `EveryEditorStepIsRead` and in the loop over cases in `BadEditorStepsNameTheFileAndTheLine`. The behaviour is fine. The trouble is the name. `Read` is generic enough that, if the test sources for other step kinds get combined or include a shared header, it probably risks ambiguity or hides which script flavour is being parsed. I'm renaming it to `ReadEditorSteps` to match the `PlayEditorSteps` test suite. That is better than qualifying the calls or dropping the helper for direct `ReadPlayScript` calls, because it keeps the fixed "edit.play" name in one place.

The signature and body stay as they are, so the expected error strings, which presumably carry "edit.play" and the line number, don't change. Every call site in this file has to switch to the new name. The continuation lines of the long string literal in the first test keep their current indentation. I'll check whether other test files use a same-named helper and should follow this naming. No new test is needed: both existing tests passing unchanged shows the rename kept behaviour the same.